Board drivers reach straight into the base controller's internals. They write m_turntableProfile fields directly, and they pull pin masks from a long list of protected constants in the base class that mixes the counter board's layout with the stepper board's. The base state should become private so drivers go only through its operations. Each board's pin layout should live with that board and no longer in the shared controller.

Right now the controller's .cpp has out-of-class definitions for every MASK_* constant, from MASK_ALL through MASK_STEP_SHUTTER, plus EEPROM_SIGNATURE and EEPROM_VERSION. Each one has to match a static const in the header. HxStepperMotor's constructor sets three m_turntableProfile fields directly. Its openDevice repeats the reset, Wait(10), async bit-bang sequence by hand. The header comment already tells subclasses not to touch m_ftdiHandle and m_packet, but nothing enforces that. I'm making that state private. Drivers then need a way to set their profile, so I'm adding a protected SetTurntableProfile that simply assigns the struct. GetTurntableProfile stays as it is.

Once the MASK_* constants move out of the header into a per-board pin table (BoardPins::Stepper and its counterparts), their definitions here have to go, or the build breaks. The EEPROM constants are dropped from this file as well. I still need to check where they end up in the header. BITS_ON, BITS_OFF and the two bitmode constants keep their definitions. The test controller's using-declarations for the masks must go, and its state accessors must move to a test-access helper. Every other driver that touches m_turntableProfile or a MASK_* constant still needs a look. Tests should pin down that a stepper's profile reports direction, speed and lock/unlock support. They should also check that openDevice still produces the same reset, wait and bit-bang call sequence.